The subquadratic products on the ADX Montgomery kernel's basecase stop at Toom-3. Large operands never use Toom-4, which the portable basecase is meant to pick up. The ADX kernel should also switch to Toom-4 at sizes tuned for it, so that large products and squares on it run faster.

The ADX basecase descriptor, kAdxBasecase, currently lists the ADX multiply, the ADX Karatsuba thresholds, the shared kToom3MultiplyThreshold and the ADX Toom-3 square threshold, and nothing more. Once ProductBasecase gains Toom-4 multiply and square fields, this initializer has to supply them. I will give it ADX-tuned limb counts, kAdxToom4MultiplyLimbs and kAdxToom4SquareLimbs, rather than the portable defaults, because the scalar kernel's benchmarks put its crossovers elsewhere. FastMultiply dispatches on these basecase fields.

ProductScratchLimbs sizes scratch from the portable thresholds, taking the minimum of multiply and square. The existing static_assert requires each ADX threshold to be at or above its portable counterpart, so that scratch counted from the portable values still covers an ADX Toom step. I will extend it to both new Toom-4 constants so that a bad retune fails at compile time. The test should check results against GMP three limbs either side of the new ADX thresholds. It should also cover Toom-4 with a of 4j and 4j − 1 limbs against the shortest b it accepts, 3j + 1 limbs, in exactly ProductScratchLimbs scratch.